When a view or control is renamed in the app control properties dock, the dock itself checks the name, moves the view's file, drops caches and saves the app. Selecting an inspector row also drops cache. This bypasses the app document. Renames and name checks should go through the app document's rules, so every editor behaves the same way.

Today the dock's CheckName repeats the name rules on its own: identifier validity, an existing view, and a control with that name in the current view. ValueChanging also records renamedViewFrom_ when "Name" changes on a view designer. ValueChanged then renames the .xml file in ProjectViewsDirPath, calls RemoveAllViewCache and saves. ItemSelected clears the shown control's cache on every row selection. This duplicates the document's job, and other editors probably miss it. I will make CheckName delegate to app.NewNameProblem and keep its static signature, so callers stay the same. I will drop renamedViewFrom_, ItemSelected and the itemSelected connection, plus the QDir/QFile includes they needed. ValueChanged then only updates the caption.

I still need to confirm that the document really moves the view file, invalidates caches and saves when a view is renamed through the model. I also need to check that NewNameProblem returns the same messages, including the non-translated control message. Tests should pin down that renaming a view moves its file and saves the app. They should also check that an invalid or duplicate name is refused with the document's message.